The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are out of sorted order, and long statements are wrapped by hand, so some lines run past the column limit and others are split where they would fit. Every formatter run then produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this loop test file the first include block puts event_loop.hpp ahead of event.hpp, which breaks alphabetical order. The logging call inside ALoopThatLogsErrorsAndGoesOnStillStopsWhenCancelled sits on the same line as its if statement and runs past the width limit. The is_cancellation check in ErrorTextAndTraceDescribeTheError is broken across two lines, although the formatter would join it into one. The same kind of drift shows up in the partition-consumer code, the channel tests and the Python fault test. So the simplest fix is to run the formatter over the whole tree at once, rather than hand-fix single files and let them drift again.

The edits are pure layout. Reordering includes can expose a header that relied on an earlier include, so everything has to be rebuilt. No test needs new assertions, because the existing suite passing unchanged is the check that behaviour did not move. The one thing still worth a look is whether the formatter should run as a CI check, so the layout stays consistent after this.